The rehearsal checks only count ticket PDFs per card. They never look at what a ticket actually says, and automatic printing is not checked at all. A ticket is printed at readout, before any hand corrections. So it should be compared with the result that the readouts alone give, not with the corrected final result.

At the moment RunRehearse builds a single Expectation from the plan and passes it into CheckContext. Every check compares against that one expectation, which already includes the hand corrections. That is right for the result lists and exports. Tickets are different: they come out at readout time, so the corrected expectation would report false differences on them. I plan to add a second reference field, atReadout, to CheckContext, built with Expect(plan, false). I am reading that false argument as "without the corrections"; it probably means that, but I still need to check Expect's definition.

This is why I keep two expectations instead of letting the ticket check rebuild its own. CheckContext holds references, so both Expectation objects must live in RunRehearse for the whole checking run. I declare them side by side there. The order of the fields in the aggregate initialiser has to match the struct: plan, expected, atReadout, run, options, then the IOF schema argument.

A test should pin down two cases. A ticket for a runner whose result was later hand-corrected must show the readout result. The new autoprint check must appear in CheckEverything.